While a plan runs, the status line names only the subtest, its element and its load, for example "Subtest 3 of 6 · All Element · PF". The operator has no idea how long the rest of the plan will take. The line should also give an estimate of the time left, such as "about 1 min 5 s left". That estimate should shrink as the revolution counter advances, and the line should clear when the run stops.

Today RunSubtest builds controls.planProgress once from the subtest number, the row count and the element and load columns of the result row, and OnStop clears it. Nothing ties that text to the counter, so it can never say how much is left. I want to estimate every subtest's time once, at Start, and keep those estimates in subtestSeconds_. Each estimate comes from the testd row's revs, the Kh and the per-phase volts, amps and angles. I keep the fixed place text in planPlace_ so it can be recomposed whenever the bar moves. ShowProgress already computes controls.progress from revCount, so it calls ShowPlanProgress at its end. That function adds up the running subtest's share not yet done, every later subtest in full, and marks.dwellSeconds for each later subtest. Because the new test calls ShowProgress directly, it moves into the public section where the tests can reach it.

Edge cases: rows whose testdd falls outside 1..RowCount are skipped. A failed query leaves every estimate at zero, and a zero total shows the place alone with no time. SelectedRow below zero is clamped to zero. RunSubtest resets progress to 0 before it composes the line. OnStop must clear planPlace_ as well as the control. A test should pin down the estimate (5 revolutions of 7.2 Wh at 3600 W gives 36 s), the 40 % bar after 2 revolutions giving 22 s, TimeLeftText(185), and an empty line after Stop.